The eye diagram currently folds every unit interval, even where the recovered clock has slipped or drifted off the data's phase. Those stretches smear traces across the eye and make the reported height and width misleading. The eye should fold only where the clock holds the data's phase. The report should say how many counted unit intervals were left out for that reason, and it should say plainly that the eye was not measured when the clock never held.

Today `LinkAnalysis::AddBlock` hands every falling edge to `eye_.AddEdges`. The clock is only judged in `Finish`, where `JudgeClockAgainstData` gives one verdict over the whole spilled series. That verdict comes too late and is too coarse to decide which edges belong in the eye, because folding happens block by block as edges arrive. So I need a streaming judge that answers per edge whether the clock holds the data's phase. It will look at a window of that edge and the 1023 before it and check the phase against a band of 0.2 UI. In `AddBlock` I split the falling edges into runs where the judge holds. I fold each run, call `eye_.Break()` at every edge that fails so traces do not join across the gap, and count a failed edge only when it lies at or after `countStart_` and the count is not complete. `SetCountStart` resets that count. Statistics still receive all the edges. The window is built from the data UI, falling back to the bit time and then 1.0, because a zero UI has to be rejected.

The report carries the count as `clockNotHeldUi`. The summary, JSON and verdict text change with it, so an empty eye caused by the clock reads differently from one with nothing folded. The test should pin three phase shapes over 8000 edges. A steady dithered phase holds every edge. A drift of 0.0008 UI per edge holds 251 edges, and the last one out is 7999. A one-UI step at edge 3000 drops exactly 1023 edges, and the last one out is 4022. It should also check that a zero UI throws.